Property-list reading has several gaps. A date value is silently dropped, so a date under a key that expects a string or Boolean looks like a missing key instead of a wrong type. Preferences that hold dates lose them when the file is rewritten. Deeply nested arrays or dictionaries can crash the program, binary property lists are accepted, and strings containing NUL characters are not rejected. When the preferences file cannot be read, the log gives no reason. I want dates kept, these inputs refused with a stated reason, and that reason shown in the log.

Today the value class holds Boolean, integer, real, string, data, array and dictionary. Its comment says dates are dropped on read. `parsePropertyList` takes XML or binary bytes and returns an empty optional for anything it cannot handle, so callers learn nothing about why. This has a real cost in decoders. An optional key such as `Ejectable` that arrives as a date is dropped, reads as absent, and the decode probably succeeds when it should fail. The same dropping means `FileUserDefaults` writes the file back without the dates.

I'll add `Date` as an eighth alternative, appended last so the variant order still matches `Type`. It stores whole seconds and microseconds since 2001-01-01 UTC, with defaulted equality, a constructor and a `date()` accessor. Readers that ask for a string or Boolean then find a present value of the wrong type. A new `decodePropertyList` throws `PropertyListError` with a reason. `parsePropertyList` stays as the optional-returning form, so existing callers keep working.

The refusals come with the new entry point. Binary input goes, because what we read is XML and a small binary plist can share sub-trees that expand without bound. A NUL character is rejected. Nesting deeper than `kPropertyListMaxNestingDepth` (256) is rejected too. That check cannot rely on libplist alone: it builds a deep tree without complaint but frees it by recursion, which overflows the stack. So I scan the raw text first and count only `array` and `dict` tags, stepping over comments, CDATA, processing instructions, a doctype with its internal subset, and double-quoted attribute values, so that tags hidden there are not counted. Self-closing tags do not add depth. `fromNode` also checks depth while converting the tree.

Beyond this header, the implementation needs the error header and the loader changes. `FileUserDefaults::load` should switch to the throwing form and log the error text, or "not a dictionary", inside its unreadable message. Tests should confirm that decoders reject a date or data where a string, identifier or Boolean is expected, a NUL inside a string, and a date or data element inside `AllDisks`. Each failing case should carry a name so a failure points to its input. Depth limits and binary refusal deserve their own tests.